A verification mark saved as "Да " into a CHAR(3) column comes back from the register as "Да". The drop-down then matches no item and looks empty. The same happens wherever a stored value's trailing blanks differ from its list item, in the register tab, bound editors and grid cells. Each list should still show the stored value's item.

Right now showCurrentMark blocks the combo's signals, calls findText on the field text, and passes the result to setCurrentIndex. findText compares exactly. "Да" does not equal the item "Да ", so the index is -1 and the list shows nothing. That also leaves the arrow keys with no item to move on from. I could trim the stored value before the lookup. But the same mismatch hits the bound editors, the register's bound combos and the grid delegate, and a text column can also keep a blank that its item lacks. So I'd rather have one helper that every one of those places uses. It would find the item by value while ignoring trailing blanks, and make that item current. It is probably still responsible for keeping the selection from firing a new mark. In the grid, setModelData should skip writing when the chosen item is the stored value's own item, so the record is not touched just by opening the cell.

The tests should pin down three things. First, a CHAR(3) "Да" shows the "Да " item, and a stored "Стационар " shows its item too. Second, the arrow keys move on from that item. Third, the committed expectations use the mark as the register returns it, and absence checks filter on "Да".